When a data file has bytes inserted or overwritten in the middle, every record after the damage is read at the wrong offset and decodes as garbage. Reading should lose only the damaged stretch, pick up again at the next whole record, and report what was passed over, the same way whether the file is read forwards or backwards. A torn final record should not count as damage.

Records are fixed-length, and the reader currently walks them by offset. Any byte that does not belong shifts everything after it. I plan to have the reader recognise a damaged stretch, skip it, resynchronise on the next good record and report the skipped range, including how many station openers it swallowed. Other tests will cover this: three stray bytes inside record 10 of 20 must lose only that record, and going backwards must report the same range and return the same records in reverse. Damage that runs to the end of the file must be passed over to the end. A torn tail must not be reported as damage. In the line index, damage inside a station's first reading must cost only that reading.

One consequence hits an existing export test. `RecordsListsDamagedDateAndClockFieldsAsJsonStrings` puts a newline inside the date record and expects it to appear escaped as `\u000a`. Once control bytes mark a record as damage, that record is dropped, and the `lines.size() == 6` assertion fails. The test is meant to cover odd field bytes that survive decoding and come out as JSON strings, not skipped records. So I keep the record intact and use `\xff` instead, an 8-bit byte like the `\xe9` and `\x80` already in the fixture. Its expected export becomes `\xc3\xbf`, the UTF-8 form. A comment in the fixture says why a control byte would no longer fit.